A task list item's check box is an ordinary check box. Assistive technology can still offer to toggle it, it sits at the leading edge of its place rather than next to the item's text as other list markers do, and its fixed size stops the item's indent from giving way in a narrow view. It should show the document's state, change for nothing, and yield like the other markers.

Today the builder makes a QCheckBox for each task item. It sets NoFocus and WA_TransparentForMouseEvents, then fixes its size to the larger of markerWidth and its own size hint, with the font's line height. That stops clicks and keys, but the accessible interface is still a normal check box with a toggle action. QCheckBox also draws its indicator at the start of its rect, and a fixed size cannot shrink. So I am replacing it with a small MarkdownTaskBox widget. Its size hint is the preferred place, grown to PM_IndicatorWidth/Height. It paints PE_IndicatorCheckBox aligned right and vertically centred, mirrored by layout direction, and draws nothing once it is narrower than the indicator. MarkdownContainer likewise skips painting a marker whose place is empty.

For accessibility I register a QAccessibleWidget with the CheckBox role. Its state reports checkable, checked from isDone(), and readOnly, and it offers no actions. The dark-palette tint still applies through setPalette. Tests should find the boxes by the new type and read isDone(). They should probably also check the read-only accessible state and that no toggle action is offered.